The hole-grid test page cuts holes that are a single pixel in size. Each hole touches only one scanline, so the clip is complex on a few isolated rows and plain everywhere else. That barely exercises the band clipping route, which splits a clip with too many spans into bands. The page should instead cut holes that run down a real stretch of each grid row, so tests of that route face a clip that is busy across many scanlines.

Today `holeGrid` emits columns × rows EXCLUDECLIPRECT records. Each one is a 1×1 pixel hole placed at x = c·side/columns and at y halfway down its row of the grid. A one-pixel hole adds spans on just one scanline. So the total span count, and the shape of the bands that `clipBands` produces, say little about how the band route behaves. That matters now that `PainterDC` remembers the whole clip's bounding box and, when a drawing cannot reach two opposite corners of it, hands each band those two corners. I want the holes to stay one pixel wide but to reach half a row tall, starting at the top of each grid row. The clip is then cut into many spans over long vertical stretches. That probably forces several bands, and drawings that cross band edges.

I keep the one-pixel width, so the number of spans per scanline still follows `columns`. The height is side/rows/2. When `rows` exceeds side/2, that integer division gives zero, so I clamp the height to at least 1 and never emit an empty rectangle. Because y now starts at the row's top, y + tall stays inside the row. The helper needs `<algorithm>` for `std::max`. Tests that use this page should check the following. The page really takes the band route. Drawings come out the same as on the single-clip route, with no seams at band edges, including turned text and bitmaps.